When a refresh of the orbit data downloads a solar-system catalogue that loads cleanly but holds no satellites or spacecraft, it is accepted. The app stores it for the next start, and the chart loses every satellite and the current selection with them. Such a download should be refused like any other bad answer. The Settings button should say why, and the hourly foreground check should log the reason. The copy already in use should stay, and no update time should be recorded. A satellite-free copy stored by an earlier version should give way to the bundle's catalogue at the next start, with the reason logged.

Today validateSolarSystemCatalogue opens the file, reads its indexes and walks the regions with checkRegion. checkRegion loads each region, looks at every object of satellite or spacecraft type, casts it to CSatellite and checks the element set. It then lets the region go and recurses into the eight children. It answers one question: is anything damaged? A catalogue made only of planets, moons, an asteroid and a comet has nothing to fail on, so it passes. At start, loadCatalogues tries the Caches copy first and falls back to the bundle's copy only when loadSolarSystem fails, so an empty download that loads wins there too.

The fix belongs in the validator, because every path already goes through it: the button in Settings and the check on a foreground entry. I will have checkRegion count as it walks, passing the counter down through the recursion. validateSolarSystemCatalogue then refuses a file whose count is zero, with the problem "the catalogue holds no satellites or spacecraft". A spacecraft is a body record with a solar orbit or a table, not an element set. So it should count on its own rather than go through the CSatellite cast and the element checks. A file holding only a probe is real orbit data. Putting the rule in the downloader instead would leave the startup path judging by a different standard.

For the start, loadCatalogues should refuse the Caches copy when it would not pass as a download today, and not only when it fails to load. It should log the file by a path the user can type from the home folder and then fall back to the bundle. I will not delete the stored file. The next good update replaces it, and removing data the user never asked to remove seems wrong.

Other tests lean on the old behaviour. The launch test AGoodDownloadedCatalogueComesBeforeTheBundle proved the Caches copy came first by using a download with no satellites. That copy would now be refused. Instead it should add MOLNIYA 2-14, which the bundle lacks, and look up catalogue number 8195. The damaged-bundle test checks that "SolarSystem.skydata" never appears in the log. A normal start may now name Caches/SolarSystem.skydata, so that test should look for "SkyData/SolarSystem.skydata". The updater's table of bad answers gets a satellite-free case, and the validator's own test covers minor bodies only (refused), a probe alone (accepted) and a satellite with bodies (accepted).

In the Settings tests I want three situations pinned. First, with only the bundle, a refused download should leave all of these alone: the report reads the exact message, the server sees one request, nothing lands in Caches, the bundle's bytes do not change, the last update time stays 0, the chart's satellite count is unchanged and the ISS (25544) stays selected. Second, with a good earlier download holding the ISS and MOLNIYA, the refusal from the button and then from an enterBackground/becomeActive cycle must both leave that file's bytes untouched. The foreground check must be due, because a failure stored no time. It must log "Solar-system catalogue not updated from" the URL with the reason, the server must see two requests, and 8195 must stay in the chart with the ISS selected. Third, with a satellite-free file already in Caches, the start must log "Downloaded orbit data " followed by the "not used" reason. The bundle's satellites, including the ISS, must be in the chart, and the file must still be there byte for byte.

Stderr is captured around the failing updates so the expected log lines do not clutter the output. Each test that sets the server URL key clears it at the end so later tests start clean.